The game still only plays full screen: passing -w or --window makes it refuse to start. Players want a window, and some want the picture enlarged by whole multiples only, so pixels stay even, rather than the sharp default stretch. They need a command-line choice, `--scale sharp` or `--scale integer`, with wrong values refused by a clear one-line error.

Right now main rejects --window with a "not available yet" message and the usage exit status, even though the parser already accepts -w and -f with "the later wins". I want to drop that refusal and pass both the window choice and a new scale choice on to the platform layer before WinMain runs. For scaling I add a row to OPTION_TABLE taking a MODE value. It accepts exactly "sharp" (integer_scale 0) or "integer" (integer_scale 1) and returns 0 for anything else. That failure probably turns into the same one-line "invalid value" error other options give. Matching is case-sensitive, so "Integer" and "2" fail. The LaunchOptions struct gets an integer_scale field. The platform code must provide plat_window_options, and that still needs to be written or checked.

The test should pin down several things. The default is 0. Both "--scale integer" and "--scale=integer" forms work, including when combined with -w. A later --scale=sharp overrides an earlier integer. A bad value and a missing value give exactly "invalid value 'X' for --scale" and "option '--scale' requires a value". The usage text should list "--scale MODE" on its own line.